Some lines in the rzip handling run past the project's column limit. They fail the formatting check and are harder to read in side-by-side review. Nearby files have the same drift. Bring these lines back in line with the configured formatter style, leaving behaviour exactly as it is.

Two lines go over the column limit. One is the single-line return in IsRzip, which checks the size against kSignature and then compares the first six bytes with std::ranges::equal. The other is the one-line guard in InflateRzip that refuses a chunkSize of zero or one above kMaxStateBytes. The formatter would break both, so I wrap them the way it wants. The conjunction breaks after the &&, with the equal call aligned under the return expression. The Refuse call moves onto its own line under the if, with no braces. I could also rewrite the checks, for example by adding braces or splitting out a helper, but that goes beyond matching the formatter and makes for a noisier review.

The conditions, the comparison bounds and the refusal text "declares an impossible chunk size" all stay as they are, so behaviour cannot change. Other files drifted the same way, with include order, long loops and test tables, and they get the same mechanical treatment. No new test is needed. The existing bad-state cases, such as RzipCut and RzipMissingLastChunk, should still pass unchanged. Rerunning the formatter check should then come back clean.